The names of the input file options ("geno", "map", "pheno", "muldavre-map", "muldavre-data") are spelled out as bare string literals all over the codebase. That includes the readers that consume them, the tools that declare them, and the benchmark programs that build option maps by hand. Each tool also declares the options separately, with its own help text. A typo in any one place silently becomes "option not given" instead of a compile error. The option names, and how they are declared, should be defined once and used consistently everywhere, so that they cannot drift apart.

Right now this benchmark builds its own variables_map objects by inserting literal keys. nativeFiles pairs "geno", "map" and "pheno" with file suffixes. The main routine reads native["geno"] to report the genotype file size. It also calls oneOption("geno", ...), and it builds the Muldavre case from "muldavre-data" and "muldavre-map". The library side then looks those same strings up with options.count and operator[] in readInputData, createSnpLocationsFactory, readPhenotypeFile and readGenotypeFile. Nothing ties the two spellings together. If the benchmark's key and the reader's key differ even slightly, the reader simply sees no such option. It falls back to a default, throws a NoItemException, or skips a file, and the benchmark quietly measures the wrong thing.

I'll put the names in one shared header as named constants in a Gwas::InputOption namespace (geno, map, pheno, muldavreMap, muldavreData). Every use site will refer to those constants instead of literals, so a misspelling fails to compile. Since print_data and read_bench each repeat their own add_options block, I'll add a shared function, addInputFileOptions, that registers the options on a description. Both tools call it, so the declarations come from the same source as the lookups. It takes a second argument, which those two tools pass as an empty string. Its exact role and the final help texts still need a look. I'll also check whether the short aliases print_data had ("geno,g", "pheno,p") survive, because users may rely on them. read_bench keeps its own "help" option, so that stays a literal.

In this file the change is mechanical: include the header and replace each key. The semantics of nativeFiles, oneOption and the Muldavre map construction stay the same. A test should check that an options map built through these constants is read back by readInputData with all files recognised. It should also check that the command-line spellings users type (--geno, --map, --pheno, --muldavre-map, --muldavre-data) are unchanged.